Starting and stopping a playback slot's download can overlap. When one thread stops a download while another starts it, or two threads start it at once, the slot can end up with a download task nobody joins, with state cleared under a running task, or with two tasks. The playback task also reads the slot's codec while other code may change it. Starting, stopping and clearing a slot's download should happen one at a time per slot, and the codec should be readable while playback runs, so that repeated start/stop from different threads stays consistent.

Today `dlControl` only guards the download task's handle. `__ss_dl_start` checks `dlRunning`, validates, sets `dlRunning = 1` and only then takes the lock around `start_thread`. `__ss_dl_stop` clears `dlRunning`, calls `join_download`, which briefly locks to take the handle out and joins outside the lock, and then calls `__ss_dl_clear` with no lock. So a stop that runs between a start's `dlRunning = 1` and its `start_thread` finds no task to join, clears the slot, and the new task then runs on cleared state. Two starts can also both pass the `dlRunning == 1` check. Taking the handle out under the lock only protects the handle, not the order of start, stop and clear.

I will have `dlControl` held for the whole of `__ss_dl_start` and `__ss_dl_stop`, and make `join_download` rely on the caller's lock: it joins `dlTask` while holding the lock and only then drops `hasDlTask`, so a second stopper waits for the first one's join. Joining under the lock only works if the download task never takes `dlControl` itself, and `__ss_dl_clear`, now called under the lock, must not take it either. Both still need a look, since a `std::mutex` would deadlock there. Any other caller of `join_download` has to hold the lock too. The failure path of `start_thread` resets `dlRunning` while it still holds the lock, so that path stays consistent. Separately, `codec` becomes atomic because the playback task reads it while it dispatches.

For tests, I want start/stop pairs driven from several threads with no leaked task and no double start. The refusal test should stop writing slot fields by hand. It should hold an event open through the public calls: start, pause with status 2, then seek. It releases the event with `zubo_ipc_ss_pb_stop`.